When the controller answers a write with an error reply, the engine treats it as a lost link. It reconnects and sends the same write again, so one request the PLC will never accept can keep the mirror cycling forever. The operator is never told which request was refused. Such a row should be marked as refused in its table, named in the message panel, and left alone while the cycle goes on with the link up. Separately, a mistyped COM port at Connect currently drops the mirror database, which loses rows other programs had flagged in a database kept from an earlier run.

Today a write to the controller succeeds or fails, and nothing in between. The old engine test for a refused manual write expected it to count as a lost link and to be retried after reconnection. A queued request is handled the same way: its row stays at flag 1, the cycle breaks, and after reconnecting the engine sends the same write again. A PLC that answers with an error reply is still on the line, so calling that a lost link is wrong. It also makes the engine loop on one request the controller will never take.

The fix belongs at the link layer. The kind of the reply decides the result. D4h means the write was taken. An error reply (D1h, with its codes at bytes 20 and 21) means the write was refused and the link is still up. Any other kind counts as no answer. Write calls then return a three-way result instead of a bool, and a hook passes each refusal up so the engine can name it. One option is to drop a refused row quietly by setting its flag back to 0, but the program that asked would then think the value was written. Another is to leave it at 1, but then it is retried every cycle. A separate value, flag 3, tells the requesting program what happened, and the row is not tried again until that program flags it anew. The update that marks the row should match on id, value and flag = 1. Then a row whose value changed during the refused write stays pending with its new value. A refused read is different, because the image cannot be filled, so it still ends the cycle as a lost link, with the refused range reported in place of E21.

The simulator needs both behaviours: refusing writes with an error reply, and ignoring them. The existing lost-link test moves to ignored writes, because that is still a lost link.

The port case has a separate cause. Connect builds the database and then, when the port fails to open, drops it. If the database was kept from an earlier run, that throws away rows other programs had flagged. A failure at the port should drop nothing, whatever dropAfter says.

For the port test I connect once with dropAfter off, disconnect, and have the other client flag row 5 of new_m. Then I reconnect with dropBefore off, dropAfter on and port -1. I expect the E1-1 COM port message, the database still present, and flag 1 on row 5. For the refusal test I enable only %R up to 4, start transmission, refuse one write, and flag rows 2 and 3. I expect the W21 message naming %R2 with error 05h/01h, row 3 written (word 6, flag 0), row 2 at flag 3 with its word still 0. Across three more cycles, panel 8 should stay unchanged, "Connecting.." should never appear, and row 2 should not be written again.